When a configuration load fails, the files its text names are listed so that log outputs are kept off them. Today that list looks only in the configuration's own folder and the tool folder. A host that sets one top configuration file and loads another from a folder of its own gets names resolved in the top file's folder, so a key file there is missed and an output could land on it. Also, when a text is too large or expands too far for all its names to be listed, nothing says so. Outputs should then be refused until a load succeeds.

Right now `AddStoodFor` pushes the record's flex paths and the configuration file the load read. When the load failed, it also appends whatever `SetupArgs::FilesNamedInConfig(cfgfile)` returns. That lister only knows the configuration file, so it resolves names against that file's folder and the tool folder. The load itself resolves values against the top configuration file's folder. The two disagree whenever a host loads a file that sits apart from its top configuration, and the failed load then stands for too few files. The lister also drops a text it cannot fully read without any sign, and the caller goes on as if the list were complete.

I want the lister to take the top configuration file as well and to report two things: the files it found, and a reason when its names are not all listed. That reason comes from the reader refusing the text, or from the bound on what references may make being passed. `AddStoodFor` gains a `topCfgFile` argument and an out-string for that reason. It keeps only the first non-empty reason, because the host's record and the production line's record both go through it in one call to `NoteRunFiles`. `SharedDefs::NoteConfigFiles` then takes the reason and refuses every file output while it is set. Refusing everything is the only honest answer when the list is known to be short, since any file could be among the missing names.

For the host's own record, the top file comes from `state.Config()->GetTopCfgFile()`. I fetch it before taking `gNoteMu`, as the listing is already done outside the lock, and that file reading should stay out of it. For the production line's record, the top configuration of its time is the file that record names. So I pass `installed->args->cfgfile` as both the file read and the top file, rather than the host's current top file, which may belong to a different configuration.

Tests should pin down a few cases. A host with its top config in one folder loads `other.ini` from another folder, and the load fails. A key named by a relative path in the top folder must then be noted. A configuration file grown past the small-file cap must make every output refused after a failed load, with the refusal naming the configuration, until a later load gets through. The lister's own tests should check that an ordinary text reports no reason. Every other caller of `FilesNamedInConfig` and `NoteConfigFiles` probably still needs a look for the new arguments.